When the grid view fits its columns to the view's width, the squeezed columns are the wrong ones. Pixels come out of text columns down to their longest word before any column gives up slack beyond its own content. Text columns get no width of their own back, even when their values then break inside words or get cut short on a multi-line row. Captions are widened ahead of them. Changing the row height does not refit.

Wanted: slack goes first, texts stay readable on the lines a row holds, and captions come last. The widths should also follow the row height.

Right now MendWidths squeezes text columns with the largest share first, each down to its WordWidth (the longest word). Only after that does it take from figure columns down to ValuesWidth, and then from the texts' words. The view's spare width and the figures' room beyond their values go to columns whose captions don't fit. Captions use CaptionWidth and a separate CaptionWordsWidth, with a WholeCaptionWord limit that keeps short caption words from being broken. Text columns never get anything back. On a row tall enough for two or three lines, a text can end up broken inside a word or elided while another column sits wider than it needs.

I'll reorder things. First I take from every column's surplus beyond its content, meaning its values and its caption in the header's lines, largest surplus first and level with one another. Only then do I squeeze text columns down to their longest word. A text that would break inside a word or be cut short takes the spare width and what is left beyond the other columns' content. A caption keeps its words whole only with what remains after that. Where the rule's widths cut nothing, a caption keeps its words whole only with the spare width. When nothing has to give, the rule's widths stay as they are.

To do this, a text column has to carry more than one word width: its longest word, its one-line width, and the narrowest width at which every value fits the lines a row holds. So WordWidth becomes TextWidths returning a TMeasuredColumn. ValuesWidth loses its words flag, and CaptionWordsWidth and WholeCaptionWord go. The fit depends on the number of row lines, so SetRowHeight must refit when that number changes, and measure-ahead results must record the line count too. A resize during BeginUpdate/EndUpdate probably needs a deferred refit, since a scroll bar may have come or gone. I still need to check every caller of the old functions.

Tests should pin down several things. Surplus is taken before any text loses width. A two-line row avoids a mid-word break that a one-line row has. Captions widen only from leftovers. Columns of width 0 stay hidden. Changing the row height to a different line count refits the widths.